The customer import should strip only one leading UTF-8 byte-order mark. If a file begins with two marks, the second must stay as text in the first field. Today this behaviour is unpinned, so a later change could strip too much or too little without anyone noticing.

The ImportZakazniku test ReadsSemicolonSeparatedText already covers a UTF-8 file after a byte-order mark. The mark is taken off and the text decodes to "Šťastná|Žofie". It also covers Windows-1250 input and line-ending cases. What is not pinned down is how far the stripping goes. A reader that loops while a mark is present would silently eat repeated marks. A reader that checks only the first bytes would leave the second in place. I want the second. One mark is the encoding signal, and anything after it is content. Which way the reader behaves now still needs a look.

I'll add a row to the table with two marks followed by "a;b". It expects two columns, the first being the raw mark bytes followed by "a" and the second "b". The row pins two things: exactly one mark is consumed, and the input is still detected as UTF-8. If the second mark were decoded as Windows-1250, the first field would come out as different characters and the row would fail.